The save no longer writes each game into a brand-new folder and deletes the previous copy. It now reuses the earlier game's folder as a spare, with its files emptied off the player's frame, and writes into files that already exist. The benchmark's "save floor" still models the old pattern: a fresh folder per run and the previous copy removed. Its baseline and the "saveGame N x it" ratio therefore compare unlike work. The benchmark also still waits on a removal step that the save no longer has. I want the floor and its report to match what the save does now.

Today `SaveFloor::run` builds a new folder named "floor-" plus the run count on every call and creates all the subfolders. It opens each file with O_CREAT and O_TRUNC, writes it, flushes it, and then flushes the folders. After the first run it calls `removeTree` on the copy from the run before and adds that time to `removing`. In `main`, the time after each save is spent in `finishRemovals()` and recorded as `oldCopies`. The report then calls this "the earlier copy removed on its own thread" and puts the floor's average removal time beside it.

The save has changed underneath. After a swap, the staging folder holding the earlier game is renamed to a name owned by this process. A thread cuts its game files to nothing, removes everything else, and renames the folder to the spare. The next save takes that spare as its staging folder. `removeTreeLater` and `finishRemovals` are gone, and `finishSpareFolders` waits for the emptying. The floor therefore overstates the save's unavoidable cost, because it pays to create 157 new entries on every run. The benchmark also no longer builds against the library.

My plan is to make the floor mirror the new save rather than simply swapping the call name. The floor uses one folder, "floor". The first run creates it and its subfolders, and O_CREAT makes the files. Every later run first truncates each existing file to zero, timed into a new `emptying` total and kept outside the returned milliseconds. This matches the save doing that off the frame. Only then does it start the clock for opening, writing and flushing. I keep O_CREAT and O_TRUNC on the open so that a missing file still gets written. A failed truncate is reported with `perror` but does not stop the run. The save truncates on a thread before the next save starts, so a sequential truncate here is the honest equivalent of that off-frame work, not part of the floor.

There are some edge cases. If a leftover "floor" folder exists, `mkdir` just fails and the files are overwritten anyway. The per-run average divides `emptying` by `runs - 1`, since the first run empties nothing, and it falls back to 0 when there was only one run. In `main`, `finishRemovals()` becomes `finishSpareFolders()`, so `oldCopies` now measures waiting for the spare to be emptied. The printed line should say the earlier copy is emptied for the next save and give the floor's emptying time. The floor's comment still says files are flushed eight at a time, and the library now shares them among sixteen threads. Whether the floor's flushing should follow that still needs a look.

To check the result, I need to confirm that the benchmark builds and that repeated runs leave a single "floor" folder instead of a growing set. The floor's write-and-flush figure should fall relative to the old fresh-folder version. The emptying figure should be nonzero only from the second run on, and the reported ratio should compare the save with work of the same shape.